Taking pictures feels unreliable. Starting or stopping the self-timer can stall the interface, probably because it waits on the lens lock even though it only touches buttons, options and the timer. Separately, the shutter flash and the capture overlay are queued to the main thread on their own, apart from the capture itself, so other queued work can run in between and the visual feedback can drift from the real shot. Feedback and capture should happen together, and the timer controls should never block.

Right now startSelfTimer and stopSelfTimer both take a std::lock_guard on lensMutex_ before doing anything. What follows in them is UI and timer state: toggling takeButton_'s selection, setOtherButtonsEnabled, hideOptionsWithAnimated, and invalidating selfTimer_. Nothing I can see there reads lens state, so the lock only makes these calls wait whenever lens work holds the mutex. If these run on the main thread, that is a UI stall, and if the lens side ever waits on the main thread while holding the lock, it could deadlock. I'll drop the lock from both. Anything these methods call that really needs the lens still needs a look to make sure it locks for itself.

In takePicture's single-shot path, showTakingEffect, the showOverlay assignment into shot->overlay, and the captureShot call are three separate onMain posts. invokeMultiShot does the same, with showTakingEffect posted apart from takePictureUseRenderedBuffer. Even if onMain keeps order, other main-thread work can run between the posts, such as another shot's closure or a button handler. So the flash and overlay can fall out of step with the frame actually taken. Putting them inside the closure that already does the capture runs them in one main-thread turn. shot->overlay is then set just before captureShot runs.

I'm not adding a new sequencing mechanism, because the capture closure already exists. singleShotsInFlight_ is still incremented before posting, and the bordered-collage addToCollage setup stays the same. A test should check that each capture shows exactly one taking effect, that the overlay is set on the shot before captureShot runs, and that starting or stopping the self-timer returns while another thread holds lensMutex_.